When a board program cannot be started because its executable does not exist or cannot be run, the board run should say so plainly. It should name the program and give the reason, for example "could not start: cannot run X: No such file or directory". Today it reports the failure as an ordinary end or as an exit while waiting for readiness, which misleads.

Today programEnded looks at the watched end status and treats every ending program alike: the terminal ending, or a program the board will not start again. Starts are moving to startUnder, so the supervisor no longer waits for the child's exec. Why the child could not run its program now arrives later, through the loop's startError(pid). BoardRun has to ask for it. If it doesn't, a missing binary shows up as an ordinary exit. In awaitReady it would even be read as a readiness failure and searched for "cannot listen on ".

So programEnded first checks startError(program.pid). For a nonzero errno it returns refusedWith status 1 and a message naming program.row.called, argv.front() and strerror. That check comes before the terminal branch, so a terminal that fails to exec is reported the same way. In awaitReady, a start error on the awaited program goes to programEnded too, not to the listen-message path. A test should start a board row with a nonexistent program and check both the wording and the status.